When a file has a second hard link in another folder and a rewrite in place is killed partway, opening the file through that other name probably does not find the interrupted rewrite's journal, which sits beside the name that was written. A reader then sees half-written bytes instead of the old file or the new one. Opening a file by any of its names, in any folder, should restore it before it is read. A killed write should also leave no stray files behind in either folder, in the temporary folder or in the state folder.

The kill test already covers a hard link whose second name is in the same folder as the written file. There, looking beside the opened path finds the journal, because both names share the folder. When the second name lives elsewhere, the lookup in FileStream's constructor through journals::find probably searches only beside the path it was given and in the state folder under the file's device and inode. A journal left beside the other name is then missed. The inode is the same, so the file is the same, but nothing leads from the foreign folder back to the journal.

I don't want to move every journal into the state folder, because journals beside the file keep the same device and allow cheap renames. Instead, when a file has more names than the one being written, I leave a symbolic link in the journal state folder. It is named as a journal of that device and inode would be, and it points at the real journal. The lookup then finds the journal by identity, whichever name was opened. Making the link is only useful if it is durable, so the state folder gets an fsync, and on failure the link is removed again. Removing it later must check the target first, so that it removes only a pointer to this journal. The class that owns the journal has to remember its pointer so it can drop it. Because recovery can now throw in more places, the constructor must close its descriptor before rethrowing, since the destructor of an object that was never built does not run.

For the test, I add a place where the second name sits in the folder called real, with the audio moved. The reset must re-create that link for this place just as it does for the same-folder link. The old check hard-coded what the real folder should contain, with only song.mp3 for the symbolic case. That no longer holds, so I snapshot the names in real after the reset and compare against that snapshot.

The test should pin down three things. Info through the foreign name must see the old file or the new one at every kill step. Neither folder may gain or lose names. The state folder must end up empty, which means every pointer has to be cleaned up once recovery or a finished write no longer needs it.